After fusing a focus stack there is no way to find out which shot each output pixel came from. That makes seams hard to inspect and leaves no base for tools that want to show or edit the choice. Fusion should be able to hand back, on request, an 8-bit map the size of the result that records the source shot for every pixel. Callers who don't ask should see exactly today's behaviour. The shot limit and the wording of size errors should also stay consistent between focus fusion and the dominance map, since each module keeps its own copy today.

Today `FocusStack::Result()` asks the per-format fusion object for its result. That object sizes a bitmap in the stack's format and calls `FeatherSeams<Layout>(state_, shots, result)`. The choice of which shot wins each pixel is made inside the seam feathering and then discarded. A caller gets only the blended picture. So the fix has to reach down into `FeatherSeams`, where that choice is known, and let it write out a second plane.

I plan to add an optional `TBitmap *sources` to both `FocusStack::Result` and the virtual `Fusion::Result`. When it is non-null, I set it to `pf8bit` at the stack's width and height before feathering and pass it through to `FeatherSeams`. A separate query after `Result()` would mean either keeping the per-pixel choice around or redoing the work, so I am rejecting that. An out-parameter keeps the common path untouched when it is null. The header declaration probably wants a `nullptr` default so existing calls to `Result()` still compile. `FeatherSeams` itself needs the extra parameter and has to cope with a null pointer. What it writes per pixel, presumably the shot index, lives in that template and still needs a look.

An 8-bit map only works if the shot count stays within what one byte can name. That limit is currently 255 twice: `MostShots` here and a bare 255 in `DominanceFold::Add`. I want one `MaxShots` in a shared header, included by both, so the limit and the map width cannot drift apart. The same header is a good home for `SizeText`. This file, the dominance code, the fuse-pictures code and the aligner each have a private copy, and the copies disagree on whether " pixels" is included. With a shared `SizeText`, in both bitmap and width/height forms, that probably includes the unit, I drop the trailing " pixels" from messages here: in `RequireSize`, the negative-size check in the constructor, and the dominance messages. That way no message says "pixels pixels".

The edge cases are these. A zero-shot stack still throws before anything touches `sources`. A zero-width or zero-height stack should give an empty map without trouble. The 256th `Add` must still be refused with the same message shape. `FusePictures` calls `Result()` and is leaving its old file, so I need to check that wherever it lands it still compiles against the new signature.

Tests should pin down four things. A null `sources` gives a result identical to before. A non-null one comes back `pf8bit` with the stack's dimensions. Every source value names a shot below `ShotCount()`. Where one shot is plainly sharpest in a region, the map points to that shot there. I also want the size error texts checked so they name the unit exactly once.